ComputeFitGeometry returns different sizes depending on the x87 precision setting of the calling thread. Windows starts threads at 53-bit precision, and DLLs may leave it there, so the tie cases in the size arithmetic round differently than under extended precision. One example is 1792×637 fitted to 640×480 with 4:3, where DH should be 227. The result must not depend on the caller's precision setting, and the caller's setting must be left unchanged afterwards.

The size arithmetic in ComputeFitGeometry works in Ext, which is long double. On x87 its rounding follows the precision-control field of the FPU control word. The existing tie test expects DH of 227 for 1792×637 at 640×480 with a 1024×768 screen. The value is exactly 227.5, and the two-step extended computation gives 227. That only holds when the FPU runs with the 64-bit significand. Under Windows' default of 53 bits the intermediate results round differently, and so can the answer. I could try to restructure the arithmetic to make it precision-independent, but the expected values are defined by extended rounding. The simpler and faithful fix is to force the precision field to extended for the duration of the call.

I'll add a small RAII guard, ExtendedPrecision. It saves the control word with fnstcw, sets bits 0x0300, loads the result with fldcw, and restores the saved word in its destructor. It is non-copyable, and ComputeFitGeometry declares it first. Restoring on exit matters because the caller's mode must survive. The code needs <cstdint>.

A test should set 53-bit precision, call the example, and check two things: that DH is 227, and that the control word afterwards still equals the 53-bit value. Elsewhere, the ImageMagick identify check in the file round-trip test probably needs to be skipped on Windows.